The XGL model reader has two faults. A malformed file can still yield a partial model instead of an empty one. The process-wide reader, built during static initialisation, can also hit default file paths held in QString constants from other files that are not constructed yet. Loading needs to be well-defined in both cases.

Today the constructor opens the file and calls document.setContent, ignoring its result. The comment claims a broken file leaves the document empty, but Qt keeps whatever it parsed before the error. So a truncated XGL could still produce a WORLD element with some OBJECTs, and the model would be half-loaded. The fix is to check the return value and reset the document to a fresh QDomDocument on failure. That makes "not well-formed" really mean empty, and a missing file still stays empty. A test should feed a truncated document and expect no mesh names.

The other problem is initialisation order. kCompiledInModel is a static member QString used as a default argument. The process-wide reader is built during static initialisation and may run before that QString is constructed. I will make the path a constexpr const char* and wrap it in QLatin1String at the default argument. I will make kMeshNameLabel a constexpr QLatin1String for the same reason. Terrain's file-path constants have the same shape and should change the same way.